The shared message helpers of the meteorological readers (writing records, reporting to the log unit and the console, and the "cannot open" and "no data records" stops) each take the whole run, but all they use is its unit table. So they cannot be called from code that has only the units to hand, such as reading done ahead into a store or the header pass that takes its lines from a source other than the file. The helpers should ask only for the unit table, and the messages, their order and the stops should stay the same.

Today write_records walks the records and sends each one to run.units.free on the given unit. report calls it for LOGUNIT and then for io::CONSOLE. stop_cannot_open and stop_no_data trim the file name, report one line and throw io::Stop. None of them reads run.met or any other part of run::Run beyond run.units. Taking the full run ties them to a live run even though they only format and write. The time-series header code is moving to a line-source callback plus the MOD_MET state, and the AERMET reader now fills a store ahead of the get calls, so it is cleaner if these helpers need only an io::Units&.

I am changing the parameter to io::Units& in the definitions and in the header declarations. The header then includes io/units.hpp itself. In position_sequential, which still needs run for run.met, I pass run.units to report. I am not trying to make position_sequential itself units-only, because it reads and updates the MOD_MET record dates. A template or overload that accepts either a Run or Units would keep old callers compiling, but it would hide the narrower dependency, so I am not adding one. The [[noreturn]] markers on the stop functions stay.

Every caller elsewhere that passes a run to write_records, report, stop_cannot_open or stop_no_data has to change to pass its units. That includes the time-series to_log, which now takes io::Units&, and header_fault, which now takes io::Units& and MOD_MET separately, and probably the AERMET reader's open and no-data paths. I still need to grep for all remaining call sites so none is missed. The output has to stay exactly the same: LOGUNIT first, then the console, and the same text. Writing to a unit that is not open still writes nothing, because that behaviour belongs to Units::free.

A test should build an io::Units with a log unit open and check the following. The report text lands in the log unit and then on the console, in that order. stop_cannot_open and stop_no_data write the trimmed name and then throw io::Stop. A position error in position_sequential still gives the same lines.